Loading a manipulator palette from the user's file reads whatever sits at that path, for as long as it takes. If the path is a FIFO, the reader blocks forever. If it is a device, the read never ends. If it is a huge unrelated file, all of it is pulled into memory. Palette loading should refuse anything that is not an ordinary file of plausible size, without reading it, and treat that like any other unreadable file.

Today Transform_Palette::Read_File calls a local Read_Whole_File helper. That helper opens the path with an ifstream and copies every byte through istreambuf_iterator into a vector. It fails only when the open fails or the stream goes bad. Nothing checks what kind of object the path names or how large it is, so a FIFO hangs the load, a character device streams endlessly, and a directory or a multi-gigabyte file gets no useful early rejection. The color cycle window has its own fopen/fread variant with a size cap, but it also does not check the file type.

The shared header declares Read_Regular_File(path, largest). It returns the contents of a regular file no larger than largest, and refuses anything else unread. I'll use it here and drop the local helper along with the fstream and iterator includes. The cap is a constant of 4 << 20 bytes. That is far above anything a real palette can reach (five sections of forty manipulators of twelve maps), so it only rejects files that are clearly not manipulator files. A refused file comes back as nullopt, which already leads into the existing failure path. Color_Cycle_Window::Read_File moves to the same function with Color_Cycle_File_Size as its limit.

Tests should check that a FIFO and a directory are refused promptly, that a file one byte over the limit is refused while one exactly at the limit is read, and that a normal palette still loads.